When a serial port fails to open, the tool gives no clue which device path was tried or why it failed. It also cannot tell a pseudo-terminal from a real receiver, so it cannot refuse to flash test payloads onto real hardware. Both are wanted.

Today `TermiosSerialPorts::Open` maps the name to a path and sets `ENOENT` when there is none. Otherwise it opens, configures and returns the port, and every failure just sets `error` and returns null. The caller sees only the error number, never the device path that was tried, so a user with a wrong `--port` or a busy device learns little. I'll move the tty work into a private `OpenTty(path, error)` so `Open` has a single exit where any failure can be reported. Failures are reported once through an `on_open_failure` callback guarded by an atomic `open_failure_told_`, the same way `on_slow_line` and `slow_line_told_` already work. Without the guard, retries would flood the user. When the name has no path, I report the name itself, converted to UTF-8.

`SerialPorts` also gains `IsPseudoTerminal`. I'll answer it with `stat` and the device's major number: 136 to 143 for `/dev/pts` slaves, 3 for the old BSD ptys. Any lookup or stat failure counts as not a pseudo-terminal. The fake ports need a scriptable flag for it. Tests should check that the callback fires only once and carries the right path and error for an unknown name.